In step mode the tree view's labels get their font in a roundabout way. The caller passes the small font, but the tree view only uses it as an on/off flag. It then quietly opens its own font at the tree label size the first time it draws, and the run's cleanup has to remember to close that hidden font separately. Opening the tree view's font should be the run's job, like the other step fonts: opened together, handed to step mode, and closed together. The tree view should simply draw with whatever font it is given, or with none.

Today every call to draw_tree_view in step mode passes step_small_font. Inside the tree view that argument only gates the labels. If it is non-null and the file-level label_font is still null, the view opens its own font with open_text_font("tree view", tree_label_font_size) and keeps it until close_tree_view_font. close_window_run calls that between closing the small and the main fonts. So the function's font parameter is not what it draws with. The tree view also owns a resource that another file has to know to release, and the program name given for that font is "tree view" instead of the real program's.

The clean shape is for the run to open a fourth size next to the label and small ones, only when steps are on and the main font opened, and to hand all four to step mode. Rather than growing start_steps to five font pointers, I'll bundle them in a StepFonts struct and keep a new step_tree_font global beside the others. draw_tree_of and show_end then pass step_tree_font, and draw_tree_view just assigns label_font = font each draw. With no font, the labels simply stay off, as the header comment promises. close_tree_view_font goes away. close_window_run goes too, since its only extra duty was that hidden font. The run ends the progress line, closes the three extra sizes itself, skipping null ones, and closes the main font last. That keeps each open paired with one SDL_ttf shutdown.

While I'm in this file I'll tidy two small things. draw_top tests with_legend on every legend item; returning early after the header does the same thing more plainly. draw_tree_of builds a local grey for its note under the tree, while show_end already writes its note in marker_grey. I'll use marker_grey for the tree note too, so the two notes share one colour. The exact shade of that constant still needs a look.

Things to check: the run where --steps is off or the main font fails, where all three extra sizes must stay null and nothing may be closed twice. The tree must still be drawn, without labels, when step_tree_font is null. A test should pin down that the labels are drawn in the given tree font rather than one the view opens itself. It should also pin down that after the run ends, every font opened has been closed exactly once.